Grouping the chart by flock is too slow on large files. Flocks can run into thousands, and every flock and week becomes a cell even though only the biggest flocks are drawn. The flock chart should build quickly from just the flocks it draws. Its lines, its all-flocks moving average and clicking a point to list that point's trays must all stay correct.

Today buildChart groups every row by {key, along}, so a flock chart builds a cell for every flock and week pair. Only up to kMaxChartLines flocks are ever drawn. For the flock key I want to first group by the flock alone and keep that grouping in a new byKey field so groupsOfChart can return it directly. Next I pick the drawn flocks by their egg sums through drawnGroups and collect their rows into a subset. Only that subset then gets grouped by flock and week. I am doing this instead of trimming cells after the full grouping because the full grouping is exactly the cost I want to avoid.

Two things depend on all cells and have to change with it. The OverDate moving average must still sum every week of the whole file, so when a subset exists it takes its weeks from a plain Week grouping of all rows. rowsOfCell regroups rows to find a cell, so it has to regroup over the same subset or the cell indices will not line up. The test should check that the flock line carries the right weeks and values. It should check that the "Tümü, 4 haftalık ortalama" line is unchanged and that the grid still shows its value. It should also check that showing the first flock cell lists a heading plus the two trays of that week.